The tool view can give web HTML and local HTML, but nothing gives HTML that runs in a modern browser. Users need a "modern HTML" output: the same web HTML with the browser runtime added once after it. Producing it must not mark the document modified.

Today the view's HTML commands write their output into positionPane and leave the document unmodified. The web HTML there is Shown(Widget()->GetHTMLBody(0, 1)). I am adding an OnGetModernHtml handler next to them. I could give it its own markup generator. I would rather build it on the web HTML text and then append the runtime script. That way the modern output always starts with exactly what the web HTML command shows, and the two cannot drift apart. The runtime text should probably come from the same place the modern preview uses. That preview looks like it is built through host::BuildPreviewPage, but I still need to check how it gets the script. The handler also has to be wired to a menu entry or action.

The test calls OnGetModernHtml after the web HTML check and before the local HTML dialog check. It should pin down three things. The pane text starts with the shown web HTML. It holds exactly one "<script>", so the runtime is not added twice and no stray copy slips in. app->Document()->IsModified() stays false, because generating HTML is read-only.